MIDI input over JACK feels sluggish. The input thread appears to only pick up messages when its roughly one-second sleep bound runs out, so an echoed control change can take up to a second to come back to the plug-in. Replies to requests should instead arrive almost at once, well inside that bound. Separately, a bridge that is stopped rather than killed should be noticed and replaced promptly, since it stops answering pings after a few seconds. It should not hang on for an open-ended time. Both behaviours need tests so they do not regress.

The input side sleeps for at most 1 s between checks. If nothing wakes it when the bridge delivers a message, a round trip costs up to that bound instead of milliseconds. Arrival is what should wake the thread, and the bound should stay only as a fallback. How the bridge signals the reader still needs a look. Whatever it is, the timed wait must return early on that signal and not only on timeout. Shortening the bound would also lower latency, but it just trades latency for polling and hides the real fault, so I won't do that.

To pin this down I'll add a test, AnEchoIsBackWellInsideTheInputsBound. It turns on the simulator's echo, sends twenty control changes on controller 0x21 with the loop index as value, and times each round trip until WaitFor sees the message. A single timing is noisy on a loaded machine, so the test sorts the samples and checks that the median, ms[10], is under 250 ms. It prints the slowest sample to help with diagnosis. Calling Clear before each send keeps an earlier echo from being counted.

For the stuck bridge, the existing killed-or-stuck test already checks that a fresh bridge PID appears within kWaitMs. For SIGSTOP, though, that says nothing about how fast the liveness check acts. A stopped bridge answers no ping for 3 s, so replacement should come well before three times that. I'll take a timestamp right before the signal is sent, and for SIGSTOP only assert that the new bridge exists within 10 s. The killed case is left to the existing wait. If the current watchdog only gives up after several missed pings in a row, it will probably need tightening to meet this.